The protocol PDF that zenda produces still falls short of a signed handover document. It has no line for the engineer's position or for the customer's representative, and no place for the water meters wired to the channels with their type, number and reading. Counters are printed as the device's raw strings instead of hours, minutes and m³. Every protocol carries the initialization title, even for an RTC correction. Times are given without their zone. The fingerprint on the page cannot be compared with what `zenda read` reports.

I want `zenda protocol` to accept `--engineer-position`, `--representative` and `--meterN-type`/`--meterN-number`/`--meterN-reading`. It should refuse a reading that is not a number, and it should print a page a customer can sign and check against the device later.

The CLI test for protocols currently writes a protocol with only engineer and organisation. It then looks in the PDF text for the title, serial, the parties, the fingerprint and the number, along with each channel's value, type and line test. For counters it pushes the raw JSON strings for tp1, tp2, v1 and v2 and expects them verbatim on the page. Once the drawing side formats counters, that last expectation becomes wrong. "00002:15" should appear as "2 ч 15 мин" and "0034567,8" as "34567,8 м³", so the raw-string loop has to go. In its place I check the formatted forms: "0 ч 0 мин", "0,0 м³" and "0,00 м³" for a freshly initialized device. The last two also pin down that stripping leading zeros keeps the single zero before the decimal comma.

The new options need checks of their own. I pass a position, a representative and a meter on channel 1, then expect them on the page, with "12.345" shown as "12,345 м³". The reading check accepts up to 12 digits with an optional point or comma and up to 6 decimals. "12 m3" must therefore be refused with status 2. The order matters: the refused run comes first, and I assert the successful run's JSON number is 1. That shows a bad reading is rejected before a protocol number is consumed, instead of leaving a gap in the numbering.

On the fingerprint: the page now also names "zenda read", so the test runs `zenda read` and expects the same value on its fingerprint line, followed by "(SHA-256". The language test that guards against stray Latin words in Russian output then needs "SHA" and "M3" allowed ("TEXT" already is), which probably come from the new read line and the meter-reading help. Its hex allowance drops from 20 to 16 digits. The fingerprint as read prints it is probably shorter than the old bound, and it must count as a name rather than an English word.

I also pin down the remaining page elements. "(UTC)" is the zone for a time with zero offset, "М.П." marks the seal, and "Служебные сведения: порт" holds the service details. The header reads "№ 1 от ", using the one date format the page now has.

For titles and zones I add a journal line for an RTC correction dated 2026-12-09T10:00:01+03:00 and draw its protocol by `--line`. The title must be "Протокол автокоррекции RTC прибора ЗЕНДА". The time must read "09.12.2026 10:00:01 (UTC+03:00)", keeping the zone the journal recorded rather than converting to the test machine's zone. Its counters from the baseline should show as "2 ч 15 мин" and "34567,8 м³". The meter typed for the earlier protocol must not reappear: "ВСКМ" is absent. The position and representative are saved with the other parties and offered again. Meters belong to one protocol only and are not remembered.

On the program side this needs several pieces. The parties structure needs the new fields, saved and loaded. The JSON handed to zenda-init needs the meters and positions. A title chooser keyed on the journal action is needed, along with the date, zone and unit formatting on the page. The CLI needs the options and the reading check. Readings typed in the window should go through the same check, and the window test probably needs to cover that too.